The dB-to-gain conversion and the peak-reduction-to-detector-offset mapping are written out twice. The opto processor has its own private copies, and the loudness-assist code has its own copies too, with a comment saying they mirror how the processor turns parameters into chain values. Nothing keeps the two in step. If someone retunes the peak-reduction curve in one place, the assist's predictions quietly drift away from what the processor really does. I want one shared definition of these parameter mappings that both places use, so that they cannot diverge. Audible behaviour stays exactly as it is today.

Right now the processor's anonymous namespace defines `dbToGain`, which is 10 raised to 0.05·dB. It also defines `detectorOffsetDb`, which is 0.45·peakReduction − 12, with a comment that peak reduction 0..100 shifts the detector level in dB. `snapSmoothersToParameters` and `setSmootherTargets` use these to seed and retarget `inGainSmooth`, `outGainSmooth` and `prOffsetSmooth`. The assist-side file, which includes LoudnessTrack and OptoCell, has duplicates with identical function bodies, and their comment openly claims they match the processor. That claim holds only by convention. It is a drift hazard rather than a current bug.

I'll move both functions into a new header under dsp, alongside OutputGuard and MeterAverage, inside the `tb` namespace. I'll delete the local copies and call `tb::dbToGain` and `tb::detectorOffsetDb` explicitly. Qualifying the calls avoids any ambiguity with JUCE's Decibels helpers or leftover local names. I won't switch to `juce::Decibels::decibelsToGain`. It clamps at a minus-infinity floor, so it isn't strictly identical for very low dB values, and the assist code may want to stay free of JUCE. The functions should be inline and noexcept in the header so that each translation unit gets no ODR clash and the audio path gains no call overhead. The header needs `<cmath>`. I'll keep the peak-reduction comment with the new definition. The mix smoother passes the raw value through, so it needs no mapping.

A test should pin the shared mappings to exact values: 0 dB gives gain 1, +20 dB gives 10, and −20 dB gives 0.1. Peak reduction 0 should give −12 dB, 100 should give +33 dB, and the midpoint should be linear. A second check is that the smoother targets after a snap match the shared functions' output. I should also grep for any other hand-rolled copies elsewhere in the project.